The game server does nothing with chat today. Chat text, voice-state reports and moderators' speaker changes sent by clients hit the default branch of the message dispatcher and are dropped. A newcomer's welcome package includes no chat channels or voices. Chat state is not updated when a player leaves. Scripts cannot get at chat either. This should be wired up so that client chat messages are handled, joining players get the current chat state in their welcome, and departures are reflected in chat. The chat should also be reachable from scripts as the `Chat` global.

Right now HandleClientMessage switches on the message type, handles things like SceneLoaded, and drops everything else into the default branch. That branch carries a comment saying chat and moderation will arrive with their services. SendWelcome bundles the newcomer record, the clock, the spectator count, the world facts and every other player into one Welcome message, and its comment also defers the chat state. HandlePlayerLeft removes the player from its scene, but nothing tells chat that the player is gone.

There is now a ServerChat object owned by GameServer. It is created in SetupScripting, registered as a Lua global, and exposed through GetChat. So the job here is to route to it. I'm adding cases for ChatText, SetChatVoiceState and SetChatSpeaker that hand the typed message and the senderId to the chat's handlers, with lua_State passed along so script events can fire. Moderation stays in the default branch and its comment narrows to match. Handling these inline in the server would duplicate the state the chat object already keeps, so delegating is cleaner.

In SendWelcome I append the chat's state to the same outer builder and message list before the vector is created. That way channels and voices go out in the single start-up package instead of as a separate later message, which could arrive out of order relative to Welcome. In HandlePlayerLeft, chat->HandlePlayerLeft runs inside the branch where GetPlayer found the player, before scene removal. Chat can then clean up speakers, voices and whispers while the player object is still fully intact. This assumes chat is non-null whenever messages flow, since it is set during scripting setup; that ordering probably deserves a check.

Tests should cover several things. Each of the three client messages should reach chat, including ChatText with the text field absent. A whisper channel id built from a paired id should work. A welcome should carry the chat state. A departing player should no longer appear as a speaker or voice. The fuzz seeds exercise the chat target and the envelope path with a client chat text.